Lit legend symbols glow in the wrong shape. The halo follows the symbol's path as a filled area rather than the 2.4-wide line that is actually drawn. The glow should hug the visible stroke, so the artwork looks right and lit and dim symbols share one outline.

Today `litStroke` passes the raw `symbol` path to `ArtKit::glow` when lit. It then strokes that same path at 2.4 with curved joints and rounded caps, in `kWarmGlow` when lit or `kDimLegend` when dim. `ArtKit::glow` probably treats its path as a region to fill and blur. For an open centreline like a stroke or arc, that region is the path closed on itself, not the line the user sees. A straight line gives almost no glow, and a closed symbol gets a filled disc instead of a ring. I could add a stroke-aware variant of glow in ArtKit, but that widens its interface for one caller.

I would rather build the stroked outline once with the same `PathStrokeType`. I then hand that outline to `glow` and fill it in the lit or dim colour. Both states then draw the exact same geometry. The stroke settings live in one place, and the dim branch no longer needs its own block.

The pixels change, so the committed images need regenerating. The generator's new `--check` mode compares the committed folder against fresh draws and should flag them as stale until `scripts/generate-art.sh` is rerun. A test should pin down that check passing after regeneration. Ideally it would also confirm that a lit closed symbol has no glow filling its interior.